The MP3 sniffing source has drifted from the project's automatic formatting. Running the formatter over it produces changes, so format checks flag the file and any unrelated edit picks up stray whitespace noise. Three spots are affected: a header-validity condition in ParseHeader that is wrapped when it would fit on one line, uneven column alignment in the band table inside LsfScaleFactorBits, and an overlong condition in Mp3Sniffer::AdvanceFrames. The file should match formatter output exactly, with no change in behaviour, so later reviews show only real edits.

Nothing here changes behaviour. The file simply does not match what the formatter emits. In ParseHeader, the check that rejects version 1, a layer other than 1, bit-rate index 15, sample-rate index 3 or emphasis 2 is split over two lines, but the formatter joins it into one. In LsfScaleFactorBits, the constexpr Bands table is laid out two entries per row, and the formatter aligns the second column by the widest first entry, the one beginning {{11, 10, 0, 0}. So the shorter rows beginning {{6, 5, 5, 5} and {{6, 6, 6, 3} need two more spaces of padding before their second entry. In AdvanceFrames, the condition that fails a truncated final frame, when its side info does not parse, is too long for one line, so the formatter breaks it after the && that precedes the ParseSideInfo call.

I take the formatter's output as it is and do not hand-tune it. Another hand layout would fail the check again on the next run. Any formatter exemption around the table would also leave it as a special case for nobody's benefit. The values in Bands stay exactly as they are. Its six rows of three four-entry groups feed the LSF scale-factor bit counts, and a slip there would quietly change how frames are judged, so I compare each number before and after. The same care goes for the two conditions: each operand, each comparison and the negation on ParseSideInfo must come through unchanged. Only line breaks and spaces may move.

No tests need to change. The existing sniffer tests should pass unchanged, which is the real check that nothing beyond whitespace moved. A second run of the formatter over the file should then report no changes. Other files may be reformatted at the same time, and they need that same check.